The upgrade program's tests hand-roll two things that other program tests need as well. The first is a long block that checks a dialog against its form description: caption, client size, border style, position, and each control's bounds, caption, bold flag, font and AutoSize. The second is the Xvfb boilerplate for showing the dialog in a real window: start the server, install the display, tear it down, and write a screenshot to a hard-coded /tmp path. Each new program test copies all of this. I want both to be shared and reusable, so a form check or a real-window test becomes a few lines and behaves the same in every program.

Right now `DialogMatchesItsFormDescription` checks everything inline. It compares `Caption()`, `ClientWidth()`/`ClientHeight()`, `BorderStyle()`, `Left()` and `Top()` on the form. It then walks a local `Expected` table and, for each control, compares bounds (turned into vectors so a failure prints all four edges), caption, bold style, and the fixed font "MS Sans Serif" at height -11. After the loop it checks `Label1->AutoSize()` on its own. None of that is specific to the upgrade dialog. The same pattern will be needed for every program whose form we translate, so I want it in a shared support header, `tests/support/FormLayout.h`, exposing an `ExpectFormLayout` that takes a form spec and a list of control specs.

The form spec carries caption, client width and height, border style, left and top, in that order. Each control spec names the control and its parent (here always `form`, but nested panels will need it), the bounds, and the caption. It then takes an integer: -1 for the two labels and 0 for the button, which is probably the tab order, with labels not being tab stops. After that come the optional flags. For the labels I pass bold and a second `true` that presumably pins AutoSize off. That second flag now also covers `Label2`, which the old code didn't check. I need to confirm in the form description that `Label2` really has AutoSize false, or the helper will flag it. The font name and height should probably stay defaults inside the helper, since every control here uses the same font.

The checks that belong to the upgrade program stay in this test: the application title, `Button1->Enabled()`, and the database properties. I'm not trying to cover every property generically.

For the Xvfb test, the current sequence is `XvfbServer::Installed()`, construct `XvfbServer server(160)`, `Start()` to get a display, assert it, then `UserResetWindowSystem()` and `UserInstallDisplay(std::move(display))`. At the end it calls `UserInstallDisplay(nullptr)`. The screenshot goes to a fixed "/tmp/vendaro-upgrade-dialog.png". I'll wrap this in a `TestDisplay` in `tests/support/TestDisplay.h`. It will keep a static `Installed()` for the skip, take the same 160 argument, and have `Install()` start the server and hand the display to the window system, returning success so the test can `ASSERT_TRUE` it. `Stop()` undoes that. `SavePng` will take just a file name and decide the directory itself. That removes the hard-coded /tmp and puts artifacts in one predictable place.

The order matters. `UserResetWindowSystem()` still runs before installing, the same as today, so `Install()` must not reset on its own. `Stop()` has to run after `StopProgram()` so the window is gone before the display is pulled. If an assertion fails early, the destructor should probably also release the display so later tests don't inherit it. I'll check that `TestDisplay`'s destructor does that, because `ASSERT_TRUE(display.Install())` returns from the test before `Stop()` is reached.

The rest of the work is to create both support files and move the Xvfb server code under the new wrapper, or have the wrapper use it. The old `tests/upgrade/XvfbServer.h` include and `SaveSurfacePng` may then be unused here. I also need to add the support sources to the test build. For verification, the layout test should still pass with identical expectations, plus the new `Label2` AutoSize check. The real-window test should still skip cleanly without Xvfb, count more than 200 dark pixels under `Label1`, and save the PNG through `TestDisplay::SavePng`.